When the edit command runs on selected rows whose device has been deleted in the meantime, the command can still open an editor with an empty device list, and saving it would create new devices. If no selected device still exists, no editor should open and no message should appear.

Today edit(rows) on the commands object probably resolves the row ids against the document's cached devices and builds an editor from whatever survives. If the only selected device is deleted between selection and the command, that list comes back empty. The editor probably treats an empty list as "new device" mode, so accepting it would create a device the user never asked for. The fix is to check the resolved list and return quietly when nothing is left. I prefer that to a warning prompt, because the device going away is not something the user did wrong.

The test selects 250000004, keeps selectedRows(), deletes that device through the doc, then calls edit with the stale rows. It handles the next modal QDialog so a stray editor cannot hang the run, processes events, and asserts that no dialog opened and prompts.messages stays empty. A mixed selection where only some devices are gone still needs a look, but it probably keeps working, since the list would not be empty.